Storing a reading never writes the point's parameter file (Param\p_<id>.000), and the request log's bDT_Param column is always empty. The file should be written on every store from the corrector. From a transfer unit or a file it should be written when none exists yet. If one exists, it should be rewritten only when the stored archives did not go back in time, so an older source never overwrites newer parameters. The log should record when the file was written.

Today storeReading walks the kind plans, stores the rows, writes the measurement, and logs one request-log row with bDT_Param set to none. Nothing produces a parameter file. Writing the file itself depends on the device model, so I'll let the caller supply a writeParameterFile callback in StoreContext that takes the path and reports success. StoreResult gains a parameterFileWritten time, which is invalid when nothing was written. Without the callback no file is written and the log stays empty, so existing callers behave exactly as before.

The timing is the subtle part. Corrector readings (source kinds 1, 2, 5) are current, so the file is written before the archives. For other sources that may carry older data, the existing file is kept unless the archives end up no older. So I take the newest stamp across the first five archive tables via lastStoredSummary, before and after the store, and write afterwards only when the newest after is not less than the newest before. Writing before and rolling back was another option, but it would mean keeping a copy of the old file. When no file exists, it is written up front whatever the source.

The test should record how many hourly rows exist at each write. A first store without a file writes before the archives, so the count is 0. A transfer-unit store over an existing file writes after, with count 2, and sets parameterFileWritten to now. A store of an older hour still stores its row but writes nothing and leaves parameterFileWritten invalid.